Our PDF reports each lay out their pages on their own. The history report and the site report each keep their own page position, decide their own page breaks, count pages in a dry run, paint the footer and build the PDF file. The cell helpers also carry a footer and a PDF writer that not every report uses. Page breaking, headers repeated after a break, gaps and footers therefore drift apart between reports. The page layout and PDF output should live in one shared place that every report uses, so that breaks and footers behave the same everywhere.

Today the cell helpers file holds the cell drawing and row painting, and it also holds a page footer and a whole PDF writer. footerHeight and paintFooter draw a thin rule, the AppName plus programVersion on the left and "Page n of m" on the right. pdfDocument wraps a QPdfWriter over a QBuffer, sets 72 dpi, the layout, the creator and the title, and hands the painter a newPage callback. Meanwhile the history report and the site report each reimplement a page cursor. Each has its own need() that breaks when the next block does not fit above the footer, and a count-only pass with no painter. The details differ: history allows a block only when `_y + h <= pageHeight - footHeight` or at y == 0, while the site Flow has gap() clamped to the bottom.

I am moving the page mechanics into a separate pdf_pages unit with a PageFlow. It will offer need, advance, gap, row and painter() that is null while counting, plus a configurable Footer. Both reports will sit on top of it. The footer and document writer then leave pdf_cells, which drops its includes of build_settings, i18n, QBuffer, QPageLayout and QPdfWriter. The header loses QByteArray, the QPageLayout forward declaration and the PagePainter alias. I prefer this to leaving pdfDocument in cells and adding pagination beside it, because the footer and writer belong to pages, not to cells. It also lets history pass its own grey 12-in-18 footer.

Every caller of footerHeight, paintFooter or pdfDocument needs a check and a switch to the new unit. Tests should pin down that page counts match between the counting pass and the painting pass. They should also check that a block taller than a page starts a page of its own, that a table header repeats after a break, and that the footer text and page numbering stay as before.